The find-and-replace rename rule already finds text regardless of Unicode spelling, so "é" typed in the rule matches "e" plus a combining accent in a name. But a rename should change only the matched text. Today a name whose letters are spelled in decomposed form (common for files from macOS) can come out with characters outside the match respelled, or the other way round. On Linux "Café" in its two spellings is two different files, and renaming both with "_x" → "_y" should leave two files, each still in its own spelling. The replacement text should also go in exactly as typed.

The find/replace rule matches on composed (NFC) text. The existing row "find composed in decomposed" relies on that: a decomposed "Café.txt" with "é" → "e" becomes "Cafe.txt". The trouble is what the rule probably writes back. If the whole name is normalized before matching and the normalized string is what gets replaced and returned, every accented letter in a decomposed name is silently recomposed, even when the match is a plain "_x" far away from it. On a filesystem that keeps the bytes as given, that is a different name. It can collide with, or be confused with, a file spelled the other way.

I want matching to stay on composed text, since that is what makes the "é" search work whichever spelling the user typed or the file has. Output should be built from the original name, though. That means keeping a map from each normalization unit in the original to its span in the composed text. Unmatched units are copied through unchanged. Only the units a match touches get replaced. The other option is to match directly on the raw code points. That would break the existing composed-in-decomposed behaviour, and it would make a decomposed find fail on a composed name. Both need to keep working.

The edge cases set the unit boundaries. A match can end partway into a unit: "a" with ogonek and acute composes to "ą" plus a combining acute, and a find for just the acute lands inside it. In that case the whole unit is taken, and its composed text, minus what was replaced, goes into the result, which gives "X" + "ą" + "_x". Hangul has to behave the same way. Conjoining jamo sequences, with or without a final consonant, stay as jamo when untouched. A find for the precomposed syllable 각 replaces exactly the three jamo that form it and leaves the next decomposed syllable alone. Matching must stay case-sensitive after the mapping. A name with no match at all has to come back byte-identical. The replacement string is inserted as typed, and I must not normalize it too.

I also want an end-to-end check in the rename runner test. Two files, a decomposed and a composed "Café_x.txt", sit in one folder. With "_x" → "_y" both are renamed successfully and keep their own spelling. That proves they are not merged or counted as a conflict. Any other code path that normalizes names before comparing them, such as the preview's "unchanged" detection, probably needs a look as well.

The unit tests should pin down each case above as a data row: decomposed and composed letters outside the match kept, a match covering a decomposed letter, a decomposed find in a composed name, a match right next to decomposed letters, a match ending inside a composed character, the three Hangul cases, case sensitivity, no match, and the replacement inserted as typed.